The stored-procedure layer works only on the embedded SQLite catalogue. When a connection points at a PostgreSQL server, procedure calls break. Table lookup relies on SQLite PRAGMAs, transactions open with BEGIN IMMEDIATE, and new keys come from last_insert_rowid(). Server errors come back as raw driver text instead of the usual Portuguese messages. Procedures need to run unchanged against PostgreSQL: generated procedures find their tables and columns, nested calls still use savepoints, and error messages read well. When two workstations collide on the server through a deadlock or serialization failure, the user should not see it unless retrying also fails.

Today every routine in this file assumes SQLite. `readTable` lists schemas with `PRAGMA database_list` and reads columns per schema. `inTransaction` asks the SQLite handle for its autocommit flag. `lastInsertId` runs `SELECT last_insert_rowid()`. `call` opens `BEGIN IMMEDIATE` or a `SAVEPOINT`, runs the body, and rolls back or releases on `@retorno = -1` or on any exception. `sqlErrorText` only recognises SQLite's "FOREIGN KEY constraint failed" and "UNIQUE constraint failed" texts. `typeOfDecl` maps declared types and knows neither TIMESTAMP nor BYTEA. Each of these will misbehave on a QPSQL connection.

I want to branch on `PgCatalog::isPostgres(db)` rather than put a driver abstraction in this file. The Dialect object in ProcKit already splits SQLite and Postgres that way, and the connection class uses a similar predicate, `PgCatalog::isServer`. Table reading gets its own `readPgTable`, which walks `PgCatalog::schemas()` in order and queries pg_attribute, pg_class, pg_namespace and pg_index. It returns the same shape `readTable` produces: the column name, a declared type, and the 1-based position in the primary key or 0. An identity column is reported as INTEGER so the generator treats it like SQLite's rowid key. The name is matched with lower(?), because PostgreSQL folds unquoted identifiers, and the qualified name is built in lowercase. `typeOfDecl` learns TIMESTAMP and BYTEA, because format_type returns those names. The transaction check delegates to `PgCatalog::inTransaction`, and the last inserted key comes from `SELECT lastval()`.

For errors, `sqlErrorText` sends anything from the QPSQL driver that carries a native code to `PgCatalog::errorText`. That keeps messages consistent with the connection class, which already does the same. `DbError` also needs the native error code. That is the SQLSTATE on the server, and `call` uses it to decide whether a failure is a conflict worth retrying. So every throw in `run` and `ProcContext::exec` passes `q.lastError().nativeErrorCode()`. I am relying on `DbError` having a two-argument constructor and an `isConflict()` predicate; that has to be checked against its header.

The retry logic is the main design choice. On the server, `call` loops up to 6 attempts; on SQLite it still makes exactly one. Before each attempt it restores `values` from a copy taken before the first one, because the body may have written output parameters. It then sleeps a random 5 to 20×attempt milliseconds so two clients do not collide again in lockstep. Any non-DbError exception, and any DbError that is not a conflict or is on the last attempt, is rethrown after rollback, as before. A nested call also retries, by rolling back to its savepoint. I doubt that helps much, since a deadlock usually aborts the whole outer transaction, but it cannot be worse than rethrowing at once. The counter `seq` becomes a `QAtomicInteger` because server connections may run on several threads.

Some syntax changes apply to both engines. PostgreSQL and SQLite both accept `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` as well as the short forms, so I use the long spelling everywhere. `BEGIN IMMEDIATE` is SQLite-only, so the server gets a plain `BEGIN`. Because the return now happens inside the try, `ctx.returnValue` is returned from within the loop.

Tests should cover several things. Generated procedures must resolve a mixed-case table name against Postgres, with the key order right. `lastInsertId` after an insert into an identity table must return the new key. A nested call must roll back only its savepoint when `@retorno` is -1. A conflict SQLSTATE must be retried and the parameters reset between attempts, while a non-conflict error propagates after one attempt with its translated message. On SQLite, behaviour should stay unchanged.